The line bench's held-answer rows are too thin. They cover only two hold times with queued writes of one kind, and they never show whether a write's first carrying request was lost, so it is hard to see where held answers start to hurt recording writes. The sweep prints only totals, while docs/drive-link.md states per-seed rates as a mean and standard deviation. Those stated figures cannot be checked against a run.

The bench should cover held recordings across several hold times, with and without a lost carrying request, for each write kind. For each case it should report accepted, accepted-but-never-applied, unsettled, and applied once or twice. For every excused sweep count, it should print the per-seed mean and standard deviation beside the stated values.

Today the held-answer part of RecordingWrites loops over 100 and 250 ms. Each pass builds a ScriptedLink with an InOrderDrive whose heldUntil returns the send time plus the hold. It queues 20 writes through QueueWrites and prints a RecordingOutcome. That output hides the write kind, never loses a carrying request, and jumps straight to long holds. The interesting edge is probably just above the link's own reply timing, and it goes unprobed. The engine now keeps count of poll answers it has forgotten and lets an extra held answer pay one off. The bench should show whether that holds across the range, not only at two points.

The support code now has RunHeldRecording, which runs one such recording and returns HeldRecordingCounts. I loop over holds of 31, 32, 40, 60, 100 and 250 ms, over lost and not lost, and over WriteKind Value, Command and Once. Each combination gets one line: accepted of writes, how many of those were never applied, unsettled, and applied once and twice. I keep this a plain printf rather than stretching RecordingOutcome. The counts are judged by what the drive applied, which RecordingOutcome also carries.

In PlaySweep the aggregate summary line changes. The "accepted under hold-up" figure described answers held back with an earlier poll's among them. With the engine handling those answers I expect that figure no longer to be a meaningful excused case, so I drop it. In its place I show how many of the unsettled writes were in fact applied (unsettledApplied). That is the number a user needs to judge the 131 result.

For the rates, the docs state a mean and standard deviation per seed, so one running total per seed is not enough. I keep a sum and a sum of squares for each entry of ExcusedCounts. That table probably lives beside the sweep support; each entry has a member pointer to a SweepCounts field, a name, and the stated mean and sd. I read each seed's result through the member pointer, accumulate, and still add it into the overall total. Storing every seed's counts would give a two-pass variance, but sums and squares are enough at these magnitudes. I clamp the variance at zero with std::max so rounding cannot feed sqrt a tiny negative. I print the total, whole, then the mean, the sd, and the stated pair next to them, to six decimals, so drift is visible. This needs algorithm, cmath and iterator for std::max, std::sqrt and std::size. The figures are population statistics over seeds, matching how I take the docs to state them; that is worth confirming against docs/drive-link.md.

One edge case: --sweep-seeds 0 would divide by zero and print NaN. I need to check whether main already rejects zero before this path runs. The loop bound first + seeds could also wrap for huge first values, but that is unchanged from before.

Tests should pin down the cases the bench only reports. The rule cases around copies with no answer after them, copies just before a send, and recording-answer copies that come sooner than the drive answers belong in the engine tests. The held-recording scenario should also get an assertion somewhere: at holds just past the threshold, a write is not accepted while never applied.